Typing a date into the date picker misbehaves in two ways. A typed date reaches the owner as a close-up when the box is left or Return is pressed, as if the drop-down had closed. So the print-calendar dialog says "Wrong date." and puts both dates back when a later start is typed before the end. A later month can only be set by typing the end first. Also, typing day 31 in September and then month 10 gives 30/10, because the day was clamped to September. A typed date should reach the owner only as a change, as soon as the box shows it, and a typed day should come back when the month typed next has it.

Today the picker connects dateChanged to OnChange, guarded by EventsAllowed and programmatic_. It also connects editingFinished to Committed(), which compares against reported_ and reports the typed date through the close-up path. Owners treat a close-up as "the user picked this date" and run their checks on it. The print-calendar dialog checks the start against the end, so a start typed ahead of an unchanged end is refused. editingFinished also fires when focus moves. So when a refusal box takes the focus, the end of editing brings the refusal a second time.

The fix is to stop reporting typed dates as close-ups. Every date change reaches the owner through one dateChanged handler. Close-ups come only from the HideWatcher on the calendar pop-up. I remove the editingFinished connection and reported_, and SetDate no longer records what was reported. Another option is to keep Committed() and make the owners tolerate it, but then every owner would have to tell a real drop-down choice from a commit. The calendar page also wants the new day the moment the box shows it, not on Return.

The clamping is the box's own behaviour. QDateEdit keeps a valid date, so 31 in September becomes 30, and the 31 is lost before the month is typed. I keep a small event filter on the edit that remembers the day typed into the day section. A first digit starts a day. A second digit completes it when the two make at most 31, and otherwise starts over. Typing in another section resets the digit count but keeps the wanted day. When the date changes, the change handler can probably apply the remembered day wherever the new month has it, and fall back to the box's day otherwise. Any other way of choosing the day must forget the typed day: the drop-down being shown, the wheel, Up/Down/PageUp/PageDown, and SetDate from the program.

Edge cases to cover: 31 into October gives 31, into November 30, into February 2027 28. 30 into February gives 28, and 05 into October stays 5. A SetDate between typing the day and typing the month must win, so 31 followed by SetDate to the 20th and month 10 gives 20 October. A date set by the program still must not fire OnChange.

Tests: the picker test now expects a typed date to change Date() and raise OnChange, with no close-ups after Return or leaving. A second picker test runs the day/month table above. The print-calendar test types month 05 into both pickers in either order and expects no message box and both dates kept. The calendar navigation test expects the day page to reload as soon as the day is typed, and Return plus leaving to reload nothing more. A scripted box that steals the focus must still give exactly one refusal.